Bring this test file back in line with the project's automatic formatter. Today one using-declaration is out of alphabetical order, and a nested conditional expression is aligned in a way the formatter would redo. The aim is that running the formatter leaves no pending reformatting noise in later changes.

Right now the using-declaration for testing_pictures::Bytes sits above the sink_driving ones. Every other testing_pictures name comes after them, so the sorted order the formatter enforces is broken. It needs to move below sink_driving::SinkOutcome and head the testing_pictures group. In the chained ternary that maps each SinkOutcome to Outcome::kFailed, kWritten or kAlreadyRight, the first condition, outcome.Failed(), has its question mark placed right after it. The formatter instead lines up that question mark with the one on the following WriteOutcome::kWritten comparison, so I pad the first line to match.

Nothing about behaviour changes, because this is purely layout. The same cleanup probably applies across other sink tests and the platform sources, where long declarations are being joined or rewrapped to fit the column limit. No new test is needed. The existing tests staying green, and the formatter reporting nothing left to change, is the check.